When one process is importing points into the store, any other process that opens the same store (a listing, a recording, a second import) treats that import's unfinished mark as left over from a crash and deletes its points from under it. Only imports whose process has really ended should be cleaned up. Imports that are still running must be left alone. Two imports for the same owner key must not run at the same time. The result should be that concurrent use of the store never destroys an import that is still in progress.

Today `PointBatchWriter::removeUnfinishedPoints(db)` runs on every opening of the store. It reads every row of the marks table and deletes the points of each marked key that has no owner row. The mark is the only signal, and a mark looks the same whether its writer was killed or is still writing batches in another process. So a second process that opens the store while a long import is running wipes that import's points. The live import then commits an owner with nothing behind it, or fails.

I need a liveness signal that the system clears automatically when the process dies, and a file lock does that. The writer takes an exclusive file lock named after its owner entity and key, through `PersistentStore::importLockFile`. It takes it in `open`, before any mark can be written, and keeps it in a `std::optional<FileLock> lock_` member. It releases and removes the lock only once `marked_` is false: after `commit` clears `marked_`, and on both paths of `abandon` (unmarked and marked). If the lock is already held, `open` refuses with an error saying another import holds the key. That also rules out duplicate imports of one key. The clean-up needs the store file to find each lock, so `removeUnfinishedPoints` takes `storeFile` as well. It should try each mark's lock and skip any mark whose lock is busy. Reading the marks with DISTINCT drops repeated rows, so a key's lock is tried once for each distinct point entity and column that marks it. `PersistentStore::open` passes the file through.

If the mark removal inside `commit` fails, the mark stays and the lock is released anyway. The next opening then finds the lock free and the owner row present, so it leaves the points alone, which is correct. Tests should cover three cases. First, opening the store from a second process (or a second store handle) while a writer holds marked batches keeps those points. Second, a writer that drops its lock without committing, standing in for a killed process, has its points removed at the next opening. Third, a second `open` for the same key fails.